Rename the "Spec" structs to names that say what they hold. The quick-button table's struct holds on-panel positions and sprite columns, and the WADY test struct holds header fields. "Spec" is vague and easily mistaken for a format specification, so readers have to look up the fields to know what each type means.

In the test, HeaderSpec is only the set of values that Header turns into a 48-byte WADY header: channels, frames, decodedSize, multiplier, bits and so on. HeaderFields says that plainly. QuickButtonSpec holds x, y, width, height and spriteX, with x below zero meaning the button is not on the panel. That is a placement, so QuickButtonPlace fits better. A shared generic name would hide the difference between the two types, so I give each its own name. This is a pure rename. The fields, the values in kQuickButtonTable and the initializers stay as they are, so behaviour cannot change.

Other code has to follow the rename. In the quick-buttons source, the local helper Spec(int) should become Place(int) so that it matches the new type. The uses in HitTest and ComposePanel change with it. The bitmap-building test helpers that loop over kv::kQuickButtonTable need the new type name, and so does the sprite-sheet test. I should still search for any other users of the old names that I have not covered. No new test is needed. The existing tests are the check: if they still compile and pass, the rename is complete.